When a glow button has AutoSize on and its Picture or DisabledPicture is changed in place, the button does not resize to fit the new image. Calling LoadFromStream or LoadFromFile on the picture only repaints it. Assigning the picture through the property does resize. Both paths should size an autosized button the same way, so the image is not clipped and no space is left over.

Right now the constructor hooks FIPicture->OnChange and FIDisabledPicture->OnChange to a lambda that only calls Invalidate(). The resize step, PerformResize(), runs only inside SetPicture and SetDisabledPicture, after Assign. So any change that skips the setters, such as loading the owned picture object directly, repaints at the old size. That is the cause. I could add PerformResize to the places that load pictures, but callers reach the picture object through GetPicture and can change it in any way. The change event is the one place every modification passes through. So I'll have both OnChange handlers call PerformResize(). I assume PerformResize also repaints or leads to a repaint; that still needs a check, because the handlers will no longer call Invalidate themselves. The setters then only need to Assign, since Assign probably fires OnChange. Keeping PerformResize in them would just resize twice. FIHotPicture never triggered a resize before, and I'll leave it alone.

The test should cover both Picture and DisabledPicture. It makes an autosized button with an empty caption, disabled for the DisabledPicture case, then loads a 40×30 PNG from a memory stream with LoadFromStream. It should expect the same size SetPicture gives: 50 wide and 36 high, with spacing and margins counted.